The headless "tree" script command only knows the trees published through the arbor-list interface table, and only with select, choose, check, uncheck and show. Navigator windows display their trees with the tree-list engine, so a script cannot look at them or act on them. It also cannot expand or collapse items, add to a selection, hover, open a menu, edit, or sort a column. Scripted tests of navigators need all of this. A navigator's tree should be reachable by its window title, with the fuller set of actions. Existing tables should keep working.

Today tree_command parses a tree name, a verb and the rest of the line as a path. It handles "show" by calling HL_tree_exists and printing HL_tree_lines. It accepts only select, choose, check and uncheck, and routes those to act_or_note. All of these operate on the store that the ARBOR_LIST_TABLE interface feeds. A navigator window builds its tree with the TL_tree_list_s engine and never passes through that table. So "tree <title> show" reports "no such tree is shown" for a navigator, even though the tree is on screen.

I intend to let the command resolve a name against navigator windows first. HL_navigator_windows gives me each window's title and its engine tree. I walk that list from the back so that, when two windows share a title, the later one wins. That is probably the most recently opened one, but I still need to check the list's order. If a title matches, show prints the engine's lines through HL_arbor_lines, and the action verbs go to HL_arbor_act. These live in a separate engine module that is installed from HL_install_arbor and cleared from HL_reset_arbor, so a session reset empties both stores together. If no navigator matches, the old table path runs as before. Keeping the fallback is deliberate. Tables that publish through the interface keep their behaviour, and a name that matches neither source still goes to the existing handling.

Choosing the source at run time inside the action, not while parsing, matters. Scripts are parsed before the windows they name exist. That is why the lambdas capture only strings and call show_tree and act_on_tree when they run. The other option would have been to push navigator trees into the arbor-list store. I am not doing that because it would copy engine state and drift out of date.

The verb list grows to select, select-add, expand, collapse, check, uncheck, choose, hover, menu, edit and sort. I keep them in one array so that parsing checks against a single list. The parse-time error names them all. The message for a missing argument now asks "sort" for a column and every other verb for the path of an item. One caveat: a table tree only understands the original four verbs. So "expand" on a table will parse and then fail at run time inside act_or_note. That failure should surface through its own nothing-to-act-on note, which I still need to confirm. When HL_arbor_act refuses on an engine tree, it fills `why`, and I pass that to hl::nothing_to_act_on along with the full command text. A script log then says why nothing happened.

A few things could go wrong. An empty tree name or verb still fails with the reworded message. Names in this command are single words, because the tree is read up to the first whitespace. A navigator whose title contains spaces therefore cannot be reached this way, and I should check whether any navigator has such a title. A window may also close between parsing and running. Because the lookup happens at run time, that case falls back to the table check and its "no such tree" note instead of touching a freed tree.

Tests should cover several cases. Show on a navigator prints the engine lines. Each new verb reaches the engine, and a refusal logs the reason. When two windows share a title, the later one in the list is used. A table tree with no navigator of the same name still behaves exactly as before. Unknown verbs and missing paths or columns give the new messages at parse time. After HL_reset_arbor, no engine state is left over.